Converting a traced shape's smoothed polygons back into a shape of outlines is written twice: once in the DXF smooth writer and once in the background smoothing batches. The two copies should give the same result, with holes kept and units carried over, from one shared place.

Today `DxfSmoothWriter::smoothed` calls `OutlineSmoother::smooth`, resizes its own `smoothed_.outlines` with `resizeKeepingLists` and `spareLists_`, and copies each `HalfPoint` into an `OutlineCorner` along with the outline's hole flag. It never sets `units`. `SmoothingAlongside::smoothBatches` repeats the same walk by hand, pushing the units, outline sizes, hole flags and corners into its flat `polygons` storage. The smoother already owns the polygons, so it is the natural owner of the converted shape too. I am giving it a `smoothedShape` that fills a reused `shape_` and its own `spareLists_`, copies `units`, and keeps the "valid until the next call" contract of `smooth`.

The DXF writer then drops its helper and its `<algorithm>` include. The batch code can pass the result to `polygons.add`, though I still need to check that `add` stores the same units, sizes, hole flags and corners as the hand-written loop. A test should confirm that the outline count, hole flags, corners and units all match `smooth`. It should also cover a shape with fewer outlines coming after a larger one.